Before each solve, the studio checks the model's files on disk and then compares them. For a yard with many lifts this is slow, because the scene's nodes are walked twice and each file name is worked out again every time it appears. The check should stay as it is but cost less.

Today Studio::follow_files_on_disk calls take_in and then compare_with. Each of those probably builds its own list through named_files, so the scene's nodes are read twice on every solve. Inside named_files, every resource name goes through relative_of, and each one a folder holds through a linear find_if over the files found so far. A scene of many lifts names the same few files again and again, so that work repeats. uses_catalogue also calls nodes_of_type twice.

I will add a public take_in_and_compare that reads the named files once and passes that list to private overloads of take_in and compare_with. This needs Named as a nested type declared in ModelFiles, defined in the source file. Merging the two public calls into one would break any other caller of take_in, so I keep the public compare_with. In named_files, an unordered_map keyed by resource name holds each name's index in the list, or nothing for a name no folder holds. The kInput upgrade must still apply on repeated names, including names that reach a file first named by a different spelling. Tests should pin the same files, in the same order and of the same kinds, as before.